The shared game state is one flat bag of fields. Table settings such as deck count, counting-system choices and per-round flags like whether the dealer is playing all sit side by side. This makes it hard to tell what each value belongs to and which settings group owns it. The state is being regrouped by concern into table settings, counting options and round state. The flash-card practice logic has to keep working against the regrouped state, with no change in how it behaves.

The flash-card logic reads several fields straight off the game state. It checks `CountValues` to decide whether to show a true count or "n/a". It uses `NumDecks` to size the practice shoe and for the decks text. It uses `CountingSystem` for the system title. Both `Key` and `ShowHelp` look at `DealerPlaying` so they ignore input while the dealer plays. All of these are flat members of `GameState` today. With the state split into grouped sub-structures, the accesses have to follow. Counting values and system move under `options`, the deck count under `table`, and the dealer flag under `round`. Fields like `FlashCardsOpen` and `RunningCount` keep their current place, as far as other callers suggest.

This is a mechanical rename with no logic change, so I am only updating paths. The Qt form for flash cards switches its dealer checks to a `game_.DealerIsPlaying()` accessor. I could do the same here. I am keeping the direct `st.round.DealerPlaying` read in this file to keep the change narrow, and a later pass can unify the two. Either way the condition must stay the same, returning early when the dealer is playing. The true-count rounding and the `RemainingDecks` call stay exactly as they are.

Other users of these fields have to move in step: the flash-card dialog, the game options editor, the index-plays code, and probably more. Otherwise the build breaks. A test should pin down that the true count still reads "n/a" for an unbalanced system. It should also check that the decks text and shoe size follow the configured deck count, and that keys and help are still ignored while the dealer is playing.